The file toolbar's age filter is a stock combo box, and it looks and behaves unlike the other plain toolbar controls. In the duplicates section, a narrow window squeezes the search field until it is too small to type in. The age filter should match the plain controls, and the search field should stay usable at small widths.

Today the age filter is a QComboBox. It is set frameless, gets an icon for each item and takes a muted text colour, but it still draws as a combo. The toolbar also shows Select Extra Copies with its full title, and nothing stops the search field from shrinking when space runs out. I plan to replace the combo with a small plain-choice widget that draws a calendar symbol, the current text and a chevron. Its padding, spacing and chevron size belong in Palette next to the other file-toolbar metrics. It also needs a focus ring drawn by hand, so the ring's width and corner radius should go beside the existing focusRing colours.

For the narrow case, I prefer that the Select Extra Copies button drop its text and show only its symbol, rather than setting a minimum width on the toolbar. The rule: take the layout's size hint, subtract the search field's own hint, add a fixed minimum search width, and compare the result with the toolbar's width. This check runs on resize and whenever the toolbar updates. The button must fall back to full text once room returns, and it should keep its accessible name when its text is gone. A test should check that the button goes symbol-only just below that threshold and shows its title again above it.